The keyboard test mode refers to its window controls by bare string literals: the status label, the start and exit buttons, and the buzzer and hide check boxes. The same names are repeated in the core, in the Qt window that creates the controls, and in the command-line view. Its EXIT handler also hard-codes the main-form and keyboard-form names. A typo in any one place fails silently. Each name should be defined once and shared by all users. Leaving a mode should work the same way across the mode windows.

Right now KeyboardCore drives its window through ModeView calls keyed by literals. setStatus writes to "Label_keyb_con". START_SCANClick and stop toggle "EXIT_KB_TEST", "START_SCAN", "CheckBox_HIDE" and "Buzzer_box". EXIT_KB_TESTClick shows "Form1" and hides "Keyboard_testing" by hand. The Qt window sets object names with the same strings, and the CLI's KeyboardCliView compares against "Label_keyb_con". Nothing ties these copies together, so renaming a control in one place silently breaks the lookup in another.

I'll put the five control names into KeyboardCore as static constexpr const char* members. The window and the CLI already include KeyboardCore, so they can share them without another header. For leaving the mode I'm adding a leaveMode(view, ModeId) helper next to the mode table. It shows the main form and hides mode(id).form, which means each window's name comes from its mode entry. The keyboard window's constructor takes its form name from qj::mode(ModeId::Keyboard).form, so the name used to create the window and the name used to hide it match. The NPCE, EDID and ITE EXIT handlers get the same helper. Their side steps stay where they were: EDID and ITE clear the log first, and ITE resets the gauge afterward.

Behaviour shouldn't change. The constants keep the exact old strings, and the order of the calls in stop and START_SCANClick stays the same. The leaveMode call still shows the main form before hiding the mode form. One thing to check is that the Keyboard entry's form really is "Keyboard_testing". A test should pin down that EXIT on an idle core leaves the main form visible and the keyboard form hidden, and that the CLI's status logging still fires on the status label.